When a method is fitted to a window that is too narrow for it, for example Plain Bob Minor in a 400×800 window, the diagram squeezes the cells to share the window's width. The figures come out at a tiny font size and cannot be read. A window that is too low already keeps legible figures and lets the picture scroll. A narrow window should do the same: fitted, the figures should stay at least the minimum legible height, and the columns should wrap into further bands. Unfitted drawing should keep sharing the window's width as it does now.

Today, with Fit2Screen on and not printing, RenderDiagram walks the font size upward from `smallest` until the figures reach kMinFigurePixels. That protects the height. The cell width `s.cw` is still whatever the window's width allows. In a 400-wide window Plain Bob Minor gets 8-pixel cells and Arial 7, so a fitted narrow window still draws unreadable digits. The existing comment admits this: narrow cells still take the figures that fit them.

The fix I want sits in the same fitted branch. Once the font is chosen, I raise `s.cw` to at least what a digit needs: the horizontal advance of "8" times 1.5, rounded with Whole, plus one. Making the cells wider than the window allows should push later columns into further bands, and the picture then scrolls. That is the same way the low-window case already degrades. I could shrink the font instead, or refuse to fit, but that defeats the point of a legible minimum. Widening only inside the fitted, on-screen branch leaves printing and unfitted drawing alone. I'll update the comment to say so.

Tests have to change too. FontSizeAndCellWidthFollowTheSurface expects 8-pixel cells and font 7 at 400×800. That expectation is only right unfitted, so I'll set Fit2Screen false for it. Then I'll show the same size fitted and check three things: the cell width exceeds 8, the figure height reaches kMinFigurePixels, and the last column's y lies below the first's, which proves they wrapped. SixteenBellBlueLineIsTwiceTheTreblesWidth relies on small figures at 150 wide, so it needs Fit2Screen false as well. The tight-bounding-rect measure of "8" is used in the small-window test, and now in the new check too, so I'll move it into a helper, RowFigureHeight.

A very small main window would leave no room for even one widened column beside the menus and tabs. It's probably worth giving the main form a minimum size, around 480×360, so the wrapped layout always has space for a column. I should also check that the band-wrapping code copes with a single column per band, since that is the extreme this change can produce.